The schematic drawing functions label tubes and terminals in several different ways. Some call free helpers in a parts namespace, some call free helpers local to the file, and some call raw text with the ink colour and text size spelled out. Each schematic should label tubes and parts in one consistent way, so the labels look alike and are easy to adjust across all the figures.

In drawC14 the tube labels "T1" and "T2" go through parts::designation(b, point, text[, anchor]). The "In" and "Out" terminal labels go through parts::name(b, point, text, anchor). Other figures use local tubeName/partName helpers, or b.text with SchematicBuilder::kInk and kTextSize passed by hand. So there are three spellings for the same two kinds of label, and a change in style would have to be made in each one.

I am putting both kinds of label on the builder as b.tubeName and b.partName, taking a point, text and an optional anchor. Every schematic, drawC14 included, then calls them the same way as the rest of the builder methods. Keeping the free helpers and only renaming them would still leave the b argument threaded through every call. The positions and anchors stay exactly as they are: T2 keeps Anchor::Right, and "In" and "Out" keep Anchor::Center. The parts::designation and parts::name helpers probably become unused once every figure is converted, which still needs a check. A rendering test should compare the output before and after and confirm the label positions and text have not moved.